The converter offers four output types, and none of them is the handheld's own H.264/AVC format at its full 480x272 wide screen. Users who want that must pick MPEG-4 and then fix the frame size and aspect by hand. I want a fifth type, "PSP H.264/AVC Video Files (*.mp4)". Its built-in quality rows should behave like the MPEG-4 ones, except that they use 480x272 and 16:9, and the video lists must come back on when arriving from a sound-only type. Custom profiles and stored custom rows must accept the new frame size.

Today, picking an output type and a quality row sets six option lists. The type also decides whether the video lists are enabled. The profile tests cover this with a table of rows. MPEG-4 (type 0) enables the video lists, and types 2 and 3 are sound only and disable them. Each row starts from all six lists on item 0, the video lists in the opposite enabled state, and the lists the apply must not touch parked. The main window test expects four entries in the output type box. That is the whole reason for the gap: there is simply no type whose rows use the 480x272 frame size or the 16:9 aspect.

I want the H.264 rows to be the MPEG-4 rows with only the frame size and the aspect changed. The expected six-tuples are the MPEG-4 ones for qualities 0 to 4, with the first index raised to 3, "480x272", which becomes a new item in the video size list. I could have written a separate table of bitrates for H.264, but reusing the MPEG-4 rows keeps one source of truth. I then override only the size and the aspect.

The aspect is the awkward part. It is one of the lists the apply normally leaves alone, and the tests park it on "16:9". To prove that the H.264 rows really select 16:9, the wide cases first move it to item 0, "4:3". The existing check that the untouched lists are still parked then doubles as the check that H.264 put the aspect back on 16:9. A small wide flag in the case struct, defaulting to false, does this without disturbing the older rows.

I also want a scenario test covering the path through the types. From a sound type (3, quality 2) the video lists are off and the aspect is "4:3". Choosing H.264 quality 2 must turn the video lists back on, with "480x272", "16:9", bitrate "768" and volume gain "200". Going back to MPEG-4 quality 2 must give "320x240" but leave the aspect at "16:9". MPEG-4 never touches the aspect, so the user keeps what they last saw. I also want to pin down that the H.264 rules belong to its built-in rows only. A custom profile chosen under type 4 must apply its six stored values and keep both the aspect index and the disabled video state. Otherwise a custom row would quietly change settings the user never saved.

Growing the video size list moves the bounds in the stored custom row tests. The "highest items" row now starts at 3 and still applies in full. The out-of-range row needs 4 rather than 3 in the first field to select nothing there, because 3 is now a valid index. The other parsing cases do not depend on that list's length and should stay as they are.

The main window side has to agree. The output type box should count 5, and choosing the new entry with the mouse should show the new name. The size and aspect lists should be enabled and set to 480x272 and 16:9, with no message boxes raised. The same main window work also brings in the stick detection and the "Send to PSP" button, but that is separate from the profile rules here. I still need to check whether the button's "follows the type" behaviour relies on the new type index.